A download whose connection closes before the promised body has fully arrived is treated like a whole one. The transfer reports success, so a truncated file counts as done. The HTTP layer should report such a transfer as answered with its status but not complete, and keep the bytes that did arrive. The simple whole-body GET should call it a failure and return no body. The contract tests should also show that transfers can run on several threads at once and each get its full body. Both behaviours should be checked against every backend the contract covers.

The contract suite runs each backend against a loopback server. That server always writes its own Content-Length, taken from the answer body. Any extra headers are only appended, and the comment on HttpAnswer says they are "besides Content-Length". So no route can promise more bytes than it sends. A short body has never been exercised, which is how a cut-off transfer ended like a finished one without any test noticing. Before I fix the backends, I need a way to produce that case.

Two approaches suggest themselves: a special flag on HttpAnswer, or letting a route-supplied Content-Length replace the computed one. I prefer the second. It keeps the answer a plain description of what gets sent. The server then writes the caller's headers as given and adds its own Content-Length only when none was supplied, and I update the header comment to match. Existing routes set no Content-Length, so their replies still carry the body's own length, only in a different header order. Because the server also sends "Connection: close", it closes the socket after writing "start" while 50 bytes were promised.

The new test fetches the /cut route through the streaming Fetch helper. It expects r.answered, status 200 and r.complete false, with "start" in the body so the partial data reaches the sink. It then calls HttpGet on the same URL and expects Failure::kConnect and an empty body. I am choosing kConnect to mean the transfer broke, not that the server was unreachable. The backends probably need work so that they check received length against the promise; each one still needs a look.

Separately, I want the concurrency promise pinned down. Four threads each fetch either /file or /old, presumably the redirecting route, each into its own body and result slot. Each must come back complete with body_. This catches shared global state in a backend. Both tests go into REGISTER_TYPED_TEST_SUITE_P, and the file needs <thread>.